Waiters in this process spin before they sleep even when the whole machine has more runnable threads than processors. Under such load a spinner takes processor time from the very thread it is waiting for, so a ping-pong wakeup becomes much slower than a plain futex sleep. Waiters should stop spinning while the machine is oversubscribed.

Today takeSpinSlot only caps spinners at half the processors, and only counts spinners within this process. Even a waiter without a slot still spins for kMinSpinNs in WaitForMultipleObjects. Neither path knows what the rest of the machine is doing. When other processes, or this one's busy threads, keep every processor occupied, each spin just delays the thread that would set the object. I plan a machine-wide check, declared in this header next to takeSpinSlot. It reads the runnable count from /proc/loadavg, but only every few milliseconds, so the cost stays small. It subtracts the calling thread and this process's spinners, because spinning does not slow those down. If it cannot read the file, it returns -1, which comes out as not busy.

takeSpinSlot refuses a slot while the machine is busy. The slotless path then spins for zero time instead of kMinSpinNs. The header comment should say this. The benchmark should run ping-pong and wait-all with busy threads at twice the processor count, next to a spin-then-futex peer and a plain futex peer, so the loaded case can be compared against both.